In bindCertificate, the guard that refuses to touch the binding checks whether the certificate fingerprint is a SHA-1 thumbprint twice: once in the condition and again when picking the error message. Tidy it so the check runs once. Behaviour and messages stay the same.

Right now bindCertificate calls isSha1Thumbprint(certsid) in the guard condition. It then calls it again inside the failure branch to decide between the "ERROR Import!" and "ERROR Fingerprint!" messages. Both calls get the same input, so they can't disagree. The second call only repeats work and makes the reader confirm that the message matches the condition. I'll compute the result once into a local const bool and use it in both places. That keeps the logic exactly as it is. I'm not splitting the guard into two separate if-blocks. The shared HASH print and the single return false read more clearly as one branch.

The edge cases stay the same. A non-thumbprint still reports the fingerprint error whatever the import state is. A valid thumbprint that was not imported reports the import error. Both cases return false before the binding is touched. Nothing else needs to change. Existing tests that check the two error strings for those two inputs should keep passing as they are.